The anchor contraction names its workspace pool slots with short ad-hoc keys like "anch_rows". Nothing makes them unique except each author choosing a distinct prefix by hand, and a key does not say which launcher or argument it belongs to. The scalar map kernels are moving to keys that name the package, the launcher and the argument. The anchor contraction should follow the same scheme so that every slot can be traced to its owner and cannot clash with another kernel's slot. Results must be unchanged.

Right now `anchor_contract` binds a reference to `anchor_slots`, a constexpr struct of five `const char*` members with defaults "anch_rows", "anch_krows", "anch_trend", "anch_alpha" and "anch_out". It passes those members as the keys to `stage_in` for the four inputs and to `stage_out` for the output. An aligned buffer is viewed where it lies. A misaligned one is copied into the pool slot with that key, or for the output given an uninitialised slot that is copied back later. The keys only matter in the misaligned path, and they only work if no two arguments in one launch share a key. The abbreviated prefix guarantees that only by convention. The map kernels now use keys of the form package.launcher.argument, and I want the anchor keys to match: "gpr.anchor_contract.rows" and so on.

I could keep the struct and just change its strings. But the struct pattern was there so that a set of keys could be handed to a shared helper, the way `MapSlots` was passed to `stage_map_inputs`. The anchor contraction has a single caller and no such helper, so the struct and the local `k` alias add indirection for nothing. Five plain namespace-scope constants are simpler and match how the map slots are being declared. I should check whether anything else refers to `anchor_slots`. Probably nothing does, but it needs a look before the struct goes.

The five suffixes stay distinct, and the output keeps its own slot separate from the inputs, so the rule that each argument needs its own key still holds. A test should pass misaligned buffers for every input and for the output, and check that the result matches the aligned run exactly. That would catch any two arguments accidentally sharing a slot, and it pins down that the rename changes nothing.